The work-order list and the other windows still reach two pieces of shared code through Spanish names. One is the existing-order opener, `AbrirOdtExistente`, with its `PestanaOdt` tab enum. The other is the pending-documents chooser, `ElegirDocumentos` in `elegirdocumentos.h`. The surrounding code is moving to English identifiers, and these leftovers make that code inconsistent and harder to search. They should be renamed to English names, and every caller updated to match. Behaviour must not change: the same orders open from the same tabs, and pending invoicing asks and branches exactly as it does today.

Today `ListOdt` opens an order from one of its three tabs by calling `AbrirOdtExistente` with a `PestanaOdt` value. `CmdEditar_Click` passes `OrdenTrabajo`, `KewlButtons7_Click` passes `OrdenInterna`, and `KewlButtons2_Click` passes `Presupuesto`. `CmdFacturasPendientes_Click` asks `ElegirDocumentos::preguntarPendientes` how to proceed. It then returns, invoices everything, or opens `abrirEleccion<UnifacturaODT>`. The opener's definition ignores the tab through `Q_UNUSED`, so the enum value only documents intent.

I'm doing a straight rename. The opener becomes `openStoredWorkOrder`, the enum becomes `WorkOrderTab` with `WorkOrder`, `Estimate` and `InternalOrder`, and the chooser becomes `ChooseDocuments` in `choosedocuments.h`. I'll map each enum value one-to-one so each button keeps its meaning: `OrdenInterna` goes to `InternalOrder` and `Presupuesto` goes to `Estimate`. I considered dropping the tab parameter entirely, since it is unused. I'll keep it, because the header documents it as the tab the order is opened from, and removing it would change the API beyond a rename. Nested members such as `Pendientes::Ninguno/Todos/Elegir`, `preguntarPendientes`, `abrirEleccion` and `importeLista` keep their Spanish names for now. Renaming those would widen the change across every caller.

Other places have to follow. The header rename and the include update apply to every file that includes the chooser: the spare-parts sales list, the sales formatting helper and `MultiFacturaODT`, which use `importeLista` as a column formatter. The opener's declaration and definition both change. In the declaration's comment, the parameters become `number` and `calledFrom`. The definition can keep its local parameter names for now. Any other caller of `AbrirOdtExistente` or `PestanaOdt` still needs a search, and leftover includes of `elegirdocumentos.h` will fail to compile, which is useful.

A compile of the whole project is the main check. Beyond that, a test should pin down a few things. An invoiced order is still refused from each tab. Each of the three buttons still opens the order from the right column: field 1 for work and internal orders, field 0 for estimates. The three-way pending prompt still routes Ninguno, Todos and Elegir as before.